In the GTK dialog, pressing Escape should leave the dialog the same way the "Exit" button does, which is how a dialog's cancel key normally behaves. Escape should not end the dialog the way the window's close box does. Only the close box should produce a "closed" answer. Today Escape does not give the Exit answer, so keyboard users get a different result than clicking Exit. We want Escape to return the Exit answer, and a test to confirm it. The test must not hang if the dialog fails to end.

The GTK dialog view builds a GtkDialog with Run and Exit buttons and makes Run the default response. It does nothing special for Escape. GtkDialog binds Escape to its "close" keybinding signal. The default handler for that signal probably ends the dialog as a delete event, which is the same answer the close box gives. That is why Escape gives the wrong answer: it takes the "closed" path and never maps to the Exit button.

I could add a key-press handler that looks for GDK_KEY_Escape. Handling the dialog's own "close" signal is simpler and more direct, because that is the signal Escape already goes through, whatever key binding is in force. My handler stops the emission by name so the default close behaviour does not also run. It then calls gtk_dialog_response with responseExit, the same id the Exit button uses, so the rest of the view decodes the result unchanged. The close box does not go through "close", so it should still end the dialog as closed. I still need to check that the answer decoding maps the delete response to Close, as the existing CloseBoxAndAGreyedRun test expects.

The test harness runs the dialog for real and acts on it from a timer. If the action fails to end the dialog, view->run never returns and the suite hangs. That failure is likely in exactly the case this test covers, so I will add a watchdog timeout of 10000 ms. When it fires, it marks the test as stuck and sends GTK_RESPONSE_NONE to every toplevel GtkDialog. The test then fails with a clear message instead of freezing. If the watchdog has not fired, runWith removes it. If it has fired, its callback returned G_SOURCE_REMOVE, so it must not be removed a second time.

The test needs to send Escape the way the display would, so that GTK's keybinding machinery handles it. A direct call to the handler would skip that path. So I will build a GDK_KEY_PRESS event with a referenced window, because freeing the event drops that reference. I will fill in the hardware keycode from the keymap, since bindings may match on it. I will also attach the seat's keyboard device and pass the event through gtk_main_do_event. The test then runs the usual content with this action and asserts that the answer's button is DialogButton::Exit.